The station core keeps the previous production line's description in a static that lives for the whole module. Every station, including the throwaway ones built to compose a single label, reads and writes that one value, and tests cannot start from a clean slate. The remembered line should belong to state the module owns and passes into each station window. Separately, when the station's buttons are disabled and the station goes idle, the product banner should go blank instead of showing the last product.

Today Estacao::MudaLinha compares m_contexto.linha.DESCRICAO with a function-local static reached through DescricaoLinhaAnterior() in an anonymous namespace. If the line changed, or if outroProcesso is set, it clears the orders. It then overwrites the static and sets origem from the line's TIPO_PROCESSO. The static is shared process-wide. RequisicaoDoItem builds a temporary Estacao, and a test that opens several windows inherits whatever line an earlier one saw. The public accessor descricaoLinhaAnterior() only forwards to the static.

I'll give Estacao a reference to a MemoriaModulo that the caller supplies and keep the value in its descricaoLinhaAnterior member. A static hidden behind an instance accessor would still leak between tests. A member of Estacao would be lost when the window is destroyed, and the comment says the value belongs to the module, not to one window. So the module owns the memory. TF_ImpressaoEtiquetas receives it as a constructor argument, as it already does with the label service. RequisicaoDoItem creates its own local MemoriaModulo, so building a single label no longer touches the module's memory. I'll drop the descricaoLinhaAnterior() accessor. Any callers still need to be checked and pointed at the memory.

In Habilita_Desabilita_Botoes, disabling should also call setDescricaoProduto(QString()). The window listens to descricaoProdutoMudou and blanks its banner. Enabling leaves the banner alone. Tests should pin down several things: two windows sharing one memory remember the line across reopen; the same line with outroProcesso false keeps the orders; a different line, or outroProcesso true, clears them; a fresh memory always clears; and disabling empties descricaoProduto.